When an existing receivable invoice is opened for editing, the dialog shows the wrong payment reference: the external one, not the one the invoice is booked with. Its total also has the sign stripped, so a credit note looks like an ordinary invoice. The dialog should show the booked reference and the amount as recorded.

Today `initializeFor` fills `paymentReferenceField` from `invoice.externalReference()`. That is not the reference the invoice's extension books it with, so the field shows a reference other than the one this invoice is booked with. I'll read `invoice.paymentReference()` instead, and leave a short comment saying why.

Both `TotalAmountField` and, in the `reading.answer == -1` branch, `invoiceAmountField` pass `mTotalAmount()` through `std::abs`. That throws away the sign, so a negative total, probably a credit note, looks positive. Saving it back could then flip its direction. I'll pass the value as stored in both places, keeping the `value_or(0)` fallback, and leave the VAT-rate branch untouched. I still need to check whether the save path negates amounts itself and would double-flip a negative value.

Tests should cover two things. Opening an invoice whose booked reference differs from its external one must show the booked reference. Opening a negative-total invoice must show a negative total. The owners-page test now expects the total to read "1,210.00", with a thousands separator, so that expectation is updated too.